The periodic sweep of ended sessions and stale per-client counts runs on one of the server's I/O threads. With a large session store, and with the sweep now also trimming the sessions idle longest once the store passes its count or byte limits, a single sweep can take a noticeable while. During that time the thread serves no requests. Sweeping should no longer hold up request handling. It should keep its interval and keep logging failures and retrying them, and a graceful shutdown on SIGINT or SIGTERM should still end it promptly and cleanly.

Today `Sweeper` owns an `asio::steady_timer` on the server's `io_context`. Each time the timer expires, the callback calls `sessions_.Sweep()` and then `limits_->Sweep()` if there are limits. An exception is logged with `LogToStderr` and "sweep: ", and then `Start()` re-arms the timer. `Stop()` cancels the timer, and the callback returns early on the error code. Because the callback runs inside `ioc`, the whole sweep occupies an I/O thread. The database store's `Sweep` now counts rows, deletes expired ones, and runs a windowed query to evict past `max_sessions` or `max_total_bytes`, so that blocking gets worse as the store grows.

I want the sweeper on a thread of its own, a `std::jthread`, so it no longer needs the `io_context` at all. The constructor drops that parameter, and the call site in `Serve` drops `ioc`. I could post the work to a separate thread pool from the timer callback, but a dedicated loop is simpler and keeps one sweep from overlapping the next. For the wait I use `std::condition_variable_any::wait_for` with the jthread's `stop_token` and a predicate that is always false. It returns on timeout or when stop is requested, and returns false in both cases. So the loop also checks `stop.stop_requested()` to tell the two apart: it sweeps on a timeout and exits on a stop. The interval `every_` stays at a quarter of the session timeout, clamped between one and sixty seconds. The mutex is only for the wait.

`Stop()` becomes `request_stop()`. The `Stopper` can still call it from its signal path without blocking. If a sweep is in progress at that moment, it finishes first, and the thread exits at the next check. The join happens in the jthread's destructor, so I declare `thread_` last. That way it is destroyed first, before the mutex, the condition variable and the references it uses go away. The sweep still needs to happen before the session store and limits are destroyed in `Serve`, and I still need to check that ordering. Sweeps now run concurrently with I/O threads using the same `SessionStore` and `ClientLimits`. I still need to confirm that their `Sweep` methods are safe to call alongside request handling.

A test should pin down four things. Sweeps happen at the interval. A throwing store is logged and retried on the next round rather than ending the thread. `Stop()` ends the wait promptly instead of after a full interval. Destroying the sweeper joins the thread without hanging.